When a child is bound to a run and started in its own job, the terminal is handed to that job before the child has joined it. A Ctrl-Z typed in that window, or a stop the run passes on, reaches an empty job and is lost. A stop the run was told while its child ran is also dropped if the child ends without taking it. Separately, when an interactive bash takes the terminal in a group of its own and Ctrl-C or Ctrl-\ ends it, the run never reacts to the key. Every such stop or key should act on the run as a shell's job would.

Today `start_in_job` calls `terminal.give_to(job.id())`, which makes the job's group the terminal's foreground right away, and only then calls `spawn_kept`. The keeper forks the child and both call `setpgid` to place it in the job. Until that has happened, the job's group holds nobody but its leader. A Ctrl-Z typed then goes to that group and never reaches the child. The same is true of a stop this process passes on to the job in that window. The run then waits for the exec report while assuming any stop would come back through the keeper's reports, but none will.

The fix is to make the job come to the front only when the child is in it, as a shell's child does for its job. The child takes the terminal itself with `tcsetpgrp` right after its `setpgid`, and only if the run's group still holds it. So `hand_to` no longer moves the foreground. It flushes the standard streams, records the handover and returns whether this process held the terminal, and that result goes to `spawn_kept` as `take_terminal`. The keeper writes the child's pid as the first word on the report pipe once the child is in the group. In `read_report`, I treat that first word separately: the new `in_job_` flag starts false, the first word sets it, and `job_child_is(st)` is called. Every later word is a wait status as before.

In `start_in_job` I hold a `JobStopsWait` across the handover, the spawn, and a new `await_child_in_job`. That way the job-control stops this process is told wait until the child can receive them. `await_child_in_job` loops under `StopSignalsBlocked` with `ppoll` on the report fd and the leader watch, and reads reports until one of three things happens: `in_job_` is set, the report pipe closes, or `g_interrupted` is set. A leader that has gone just continues the loop. Only after the scope closes does `await_program` run. Keeping the wait inside the scope means a pending Ctrl-Z is delivered only once a stop passed on to the job has someone to stop.

A stop can also be told while the child runs and never taken, either because the child ends first or because it does not stop for it. After `job_child_ended` and `settle`, I call `take_stop_told_meanwhile` when not interrupted, so such a stop is taken after the child has ended instead of being dropped.

For `inherit`, the case is a child that made its own group and took the terminal, such as an interactive bash running the user's alias. That child alone gets SIGINT and SIGQUIT from the keys. If its status is a death by one of those, and that signal was not ignored at the run's start, I treat the key as if it had reached the run. `child_group_in_front` returns the recorded group only while it still holds the foreground. `stop_by_key_at` then presumably acts on that group, and `run.end()` ends whatever the child left behind. I still need to check how `group_` gets set for an own child and what exactly `stop_by_key_at` does.

Tests should pin down four behaviours:
- A Ctrl-Z sent to the run's group immediately after start, before exec, stops the child and the run together.
- The job is never in front while only its leader is in it.
- A stop told to the run while a child that ignores SIGTSTP runs stops the run once that child exits.
- An interactive bash killed by SIGINT from the key makes the run react, but not when SIGINT was ignored at start.